The test checking that the inverse transform of a transform's own real and imaginary parts rebuilds the signal is disabled. In the test it computes no point, while the same round trip in the program does rebuild the signal. The test should pass and match what a user gets, so the feature is covered again.

The test helper that answers the binary-operation dialog fills the choice edits from the curve lists. For operations 13, 14 and 15 it clicks the distances button. Then it clicks whatever `operationButton(binaryOperation)` returns, as long as that is non-null. The inverse transform hides its operation buttons, so a user can never press them. The helper still presses one anyway, and probably that extra operation change is why the result computes no point. This would explain why the program rebuilds the signal while the test does not.

The fix is to make the helper act the way a user can. It should click the operation button only when the button exists and `isVisibleTo(b)` holds, so the inverse transform keeps the state its dialog sets. I prefer this to special-casing operation numbers, because visibility is exactly what limits the user, and dialogs whose buttons are shown keep working as before. With that, the test can drop its DISABLED_ prefix and the note about an unknown set-up. It should check that the rebuilt curve over the whole time span matches the source signal, COS(2*PI*X)+0.5*SIN(4*PI*X).